When a resumed sweep finds that the rounds table lacks a run's rounds, or disagrees with that run's summary row, the resume drops that run's summary row and every row after it, then replays them all. A kill during the replay loses rows that were already recorded. The resume should keep those summary rows, cut only the table, and replay just the rounds.

Today, when the table stops agreeing, PlanResume sets both `cut` and `lacksRounds` to that run. Every run from there on lands in `replayed`, and its summary row is cut. The test pins this: run 2 appears in `replayed` and `Holds` is false for it. Summary rows are data the user already has, and only the table's rounds are missing. So I stop setting `cut` there. Those ok runs stay in `done` and are listed in a new `roundsOnly`. A row recorded `failed` still goes through `replayed`, as before. A run past the disagreement that is ok but not one of this command's runs would need replaying too, so that case refuses with `BadInput`.

SummaryFile then needs a lookup, `RoundsOnly(number)`, and `Write` must skip the summary row for such runs while still writing the table rows. SweepFiles should play the rounds-only runs first, in the summary's order, so the table follows that order. `planned()` no longer adds up, so I replace it with a `roundsOnly()` count.

The test should pin down several things. `roundsOnly` is {2} and `replayed` is empty. `Holds(1)` stays true and `RoundsOnly(2)` is true. The summary text is unchanged on open, with no row cut, and it is still unchanged after writing run 2.